The CSV import and export code leans on text helpers that live with the simulation code. It also keeps its own copies of ASCII case folding: one to match table and column names and one to build the keys that catch a repeated column. Other modules carry similar private copies. I want these text helpers in one shared place, used the same way everywhere, so non-simulation tools need not depend on the simulator. The CSV behaviour must not change: the same refusals, the same messages, and the same handling of byte-order marks, bad UTF-8 and repeated columns.

Today the CSV code includes sim/PlainText.h for IsUtf8, TextLineFault, Printable and WithoutByteOrderMark. NamesATextLineField holds a local lambda that compares a string with a C literal, case-blind. It checks the lengths first and then compares with std::tolower byte by byte. ImportCsv builds its duplicate-column key by running std::tolower over a copy of the header field. Refusals that wrap a QuarnError read failure.Number() and failure.Description(). The helpers are moving to base/Text.h with lowerCamelCase names, and the error accessors become number() and description(). So this file has to follow, and its two hand-written folds can go.

I map each old call to its new counterpart: isUtf8 with the same out-parameter for the first bad byte, textLineFault, printable, and withoutByteOrderMark. The wording of the refusals stays as it is; only the calls inside them change. The comparison lambda becomes a thin wrapper over equalsIgnoringAsciiCase. I keep the short name `is` so the table of column and table matches stays readable. The key becomes toLowerAscii(field.text) and can now be const.

There are two case-blind comparisons in the new header, and the choice between them matters. compareIgnoringCase folds letters beyond ASCII, so "Zoë" and "ZOË" compare equal. equalsIgnoringAsciiCase and toLowerAscii leave non-ASCII bytes alone. The old code only lowered through std::tolower on unsigned char. That folds ASCII in the default C locale, and probably only varied if someone changed the locale. The ASCII helpers keep the current meaning and drop that locale dependence. If I used the wider fold for the duplicate key, two header names that differ only in an accented capital would count as the same column. The writer may well see them as distinct, and that would be a new refusal. So I keep ASCII folding both for the duplicate check and for matching "Setting" against tblBlock, tblTraining and tblPause and "Name" against tblPlayer.

Some edge cases still need care. isUtf8 must still report a zero-based position, because the message adds one to it. withoutByteOrderMark must still hand back something ParseCsv can take once it is wrapped in a std::string. The includes for <cstring>, <cctype> and <algorithm> were there for the old lambda and fold. Once those go, the includes may be unused, but other code in the file may still need them, so I need to look before removing any. Everything else that calls Number(), Description() or the old PlainText names has to move in the same step, or the build breaks. That includes the setting-place and demand-file readers.

For tests, the new text tests already cover the helpers on their own. On the CSV side I would pin a few behaviours. A header with "Name" and "NAME" is refused as a column given twice. A header with "Zoë" and "ZOË" is not refused for that reason. A "setting" column in "TBLBLOCK" still gets the text-line check, so a value with a comma is refused with the existing message. An invalid byte is reported at the right one-based position. A file that starts with a byte-order mark imports its first column name cleanly.